The ics export covers festivals, solar terms, daily lunar dates, official holidays and lunar anniversaries. It cannot export the seasonal markers (三伏, the nines of 数九, 入梅 and 出梅) or the phases of the Moon, even though the CLI already computes them elsewhere. Users want both as opt-in event kinds in the calendar file, so a calendar program can show them next to everything else.

Today IcsRequest has four booleans and an anniversary list, and IcsEvents builds events only from those. The header comment documents only --holidays. I am adding two flags, seasons and moon, both false by default, so existing invocations produce the same events. The usage comment at the top, and the kUsage text in the CLI, both get --seasons and --moon beside the existing --holidays. The IcsEvents comment says what each flag yields. For seasons, that is the first days of 初伏, 中伏 and 末伏, with each one's length in the description, plus 出伏, the first day of each nine, 入梅 and 出梅. For moon, each phase sits on its day, with the time in UTC+8 in the description, since all-day events carry no time.

I reuse the per-day season and moon-phase queries (SeasonsOn, MoonPhaseOn) that the JSON output now uses, so the three views cannot disagree. The argument parser and IcsEvents still need wiring. Events must stay in day order when a season start and a moon phase share a day, and the --remind alarms should apply to them as well. Tests should pin the 伏 lengths (10 or 20 days) in the descriptions. They should also check the UTC+8 phase time, especially a phase near midnight, which must land on its China-time date. A span that crosses a year boundary should keep the nines that run into it.